The JSON reader's number parsing function has grown long and hard to follow. Two self-contained decisions are inlined in the middle of it. One turns an integer text into its number kind (unsigned, signed, or float for "-0" and values below the signed range). The other, for a float text that overflows or underflows a double, decides whether it is too large (an error) or too small (a zero of the written sign). I want the function restructured so each decision reads on its own and the main flow is short. Parsing results and error messages must stay exactly as they are.

Right now `JsonReader::parse_number` does everything in one body. Once it knows the text has no fraction and no exponent, it picks the result inline. A positive text becomes `Kind::Unsigned` with the significand. A negative text whose significand is 0 or greater than 2^63 becomes `Kind::Float` holding the negated double. Any other negative text becomes `Kind::Signed`, computed as `0 - significand`. Further down, when the float conversion lands outside a double's range, roughly twenty-five lines work out whether it is too large or too small. They strip the leading minus, split off the exponent, clamp its digits at 1'000'000'000, find the decimal point and the first digit that is not '0' or '.', and from those get the decimal magnitude of the leading digit. If magnitude plus exponent is above zero the number is too large and the function fails with "number out of range". Otherwise the value becomes a zero of the written sign.

The logic is correct. The problem is that the function buries its control flow under details that do not depend on the parser's state. Neither piece reads any member. The integer case needs only `positive` and `significand`. The range case needs only the unsigned number text. That makes both easy to lift into free functions in the anonymous namespace next to `describe_number`, each with a comment saying what it decides. I prefer this to turning them into private members of `JsonReader`. Members would widen the class interface for no gain, and free functions make it obvious they are pure.

The integer helper returns a `Number` directly, so the call site collapses to a single assignment followed by `return true`. I keep the comment about "-0" and integers below the signed range on the helper, since that is where the rule now lives. The cast and the `0 - significand` trick stay unchanged. When the significand equals exactly 2^63, unsigned subtraction then conversion still gives INT64_MIN.

The range helper needs one subtle point kept. In the old code, a mantissa with no significant digit (all zeros) left `magnitude` at 0, but the guard `first_significant != npos` kept it from ever failing. In the helper I return false early when `first_significant` is npos. That is equivalent and reads more plainly: an all-zero mantissa is never too large. The caller still strips the minus sign before passing the text. It keeps the `fail_here("number out of range")` call itself, because only the reader knows the error position. The exponent clamp stays the same, so huge exponents such as "1e99999999999" cannot overflow `long long`, and an exponent of "+" or "-" with digits parses the same way.

Nothing outside this file has to change, since the helpers are internal and `parse_number` keeps its signature. The includes are worth a quick check. `std::min` and `std::string_view` were already used in this file, so they are probably in place.

Tests should pin the behaviour through both paths. For integers, cover "0", "-0" (a float negative zero), "-1", "-9223372036854775808" (signed minimum), "-9223372036854775809" (float), and "18446744073709551615" (unsigned). For the range case, "1e400" and "-1e400" should fail with "number out of range". "1e-400" and "-1e-400" should give +0.0 and -0.0, with the sign bit checked. Add cases where the magnitude comes from the mantissa rather than the exponent, such as "0.0001e-320" versus "1000e306", and a very long exponent such as "1e-99999999999999" to exercise the clamp.